The CRC-32 over long inputs is slower than it needs to be. Each 64-bit word in the interleaved lane loop still costs eight table lookups, and load throughput is what bounds a table-driven CRC, so large buffers checksum more slowly than they could. Please speed up the long-input path with fewer lookups per word. Every input must give exactly the same checksum as now, the short-input and tail handling must not change, and the tables must stay small enough to keep hot in the level-1 cache. Checksumming large buffers is hot enough that this matters.

Right now, inputs long enough for the block loop run as kCrc32Lanes (five) interleaved CRCs over 64-bit words. StepLanes loads each lane's little-endian word, XORs in that lane's 32-bit register, and passes the result through WordCrc with Crc32LaneTable. That is eight byte lookups XORed together. Crc32LaneTable is built from Crc32Table: each byte's contribution is pushed forward through the other lanes' words by repeated WordCrc, and stored at index 7 - j for byte place j because that is the order WordCrc reads. The five lanes' lookup chains are independent, so latency is already hidden. What limits speed now is the number of loads: forty per block.

The work is linear, so a word's lookup can be split any way I like, provided the pieces cover all 64 bits and each piece's table holds the lane result for that piece's bits alone. Fewer, wider pieces mean fewer loads. Going from eight bytes to six pieces of 11, 11, 11, 11, 10 and 10 bits cuts the loads by a quarter. Four 2048-entry tables and two 1024-entry tables come to about 40 KB of live entries, which should still fit in L1. Four 16-bit pieces would need 1 MB and fall out of cache, so six pieces is the sensible choice. I give each piece its own named constant instead of one two-dimensional array. That way the compiler sees six independent bases, and the two 10-bit pieces can share the same 2048-entry array type even though they use only half of it.

I build the piece tables from the byte tables, not from scratch. Entry v of piece P is WordCrc of the byte tables applied to v shifted to bit offset kLanePieceShift[P], so correctness follows directly from the existing lane tables. This only holds if WordCrc is a pure XOR of lookups whose zero entries are zero. That is true of CRC tables, so the zero bits outside the piece contribute nothing. I keep the byte tables and rename them Crc32LaneByteTable, since they are now only a build input. I also simplify their builder to index by table k directly. The old code computed Crc32Table[7 - j] into lanes[7 - j], which is the same mapping written more confusingly. I update the comment to say byte place j lives in table 7 - j.

Edge cases are in the masks. Pieces 0 to 3 take 0x7FF after shifts of 0, 11, 22 and 33. Piece 4 takes 0x3FF after a shift of 44. Piece 5 takes word >> 54 with no mask, which leaves exactly 10 bits. The shift array ends at 64, so the builder's loop bound is 2^10 for the last two pieces and 2^11 for the rest, and nothing reads past the live entries. Folding the 32-bit register into the low word bits still works, because the pieces span the whole word. Building all the entries in constexpr adds some compile-time work, about ten thousand WordCrc evaluations. That is probably within the default constexpr step limits, but it needs watching on each compiler we support.

StepLanes is the only caller to switch, moving to a new LaneCrc helper. The code that combines the lanes after the loop and handles the tail is untouched, so its results should not move. I should still check whether anything else refers to Crc32LaneTable by name, because the old name will no longer exist.

A test should compare the CRC of many lengths against a plain byte-at-a-time reference. It should cover lengths just below, at and above kCrc32Block, several blocks, and unaligned starting offsets. It should use random data plus words with high bits set, so the 10-bit top pieces are exercised. A static_assert or check that every piece table matches the byte-table WordCrc on a few sample words would pin down the linearity assumption directly.